The insert commands overwrite comment lines that were written by hand above a procedure. Once the edit is made, those lines are gone, and nothing reports which ones were lost. What is wanted is for the commands to record each hand-written comment they replace, as it read before the edit, so the user can be told about it or recover it. A walk over a whole module already reads and plans every procedure before the first edit. The check for a hand-written comment should run inside that same pass, without the lines being read a second time.

Today HandWrittenProcComments looks up the procedure (or each procedure in the module) and builds a LeadingLines for it. It takes the comment's first line from CommentStartLine. Then it collects every line from there to proc.body that is neither all spaces nor an annotation, noting the line number of the first one. If IsBareBlock does not reject that set as a generated block, it records a HandWrittenComment with that first line, the count and the procedure name. All of this is inside a lambda that builds its own LeadingLines, so any other caller would have to read the lines again.

The insert path is moving to a CommentPlan that takes an already-read LeadingLines and a first line, so I want the detection as a free function with that same shape. HandWrittenProcComment takes LeadingLines, ProcLines, the first line and the EventTable, and returns an optional. The caller passes the first line it already computed, which means the planner and the detector agree on where the comment starts. Otherwise each would call CommentStartLine on its own. HandWrittenProcComments keeps its behaviour and calls the new function with CommentStartLine. The header needs a forward declaration of LeadingLines and an include of optional.

The edge cases stay as they are now. A range holding only blank or annotation lines yields nothing. A bare generated block yields nothing. The reported first line is the first real comment line, which may come after first. Tests should check that the list-returning function gives the same results as before. They should also check that the new function, given the start line the planner uses, reports the hand-written lines ahead of the edit that removes them.